When the stand-by window is slow to appear, for example on a busy machine, the client gives up after a fixed wait of about 3 seconds. It then goes on as if there were no stand-by program, even though that program is still starting and would show its window moments later. The hand-over is lost for no real reason. The client should keep waiting for the stand-by window for as long as the stand-by program is running. It should give up only once that program has ended without showing a window, for instance when its picture is missing.

Today StandBy_Start waits a fixed time for the stand-by window. The existing case WithoutItsPictureNoWindowAndTheClientsTimeOut pins this down on the virtual clock: the start must return 0 after at least 3000 ticks and fewer than 3100. A stand-by program that needs longer than that to open its window is treated as absent, even while it is alive and about to open it. The fixed limit is the cause. It guesses how long a healthy program needs, and a loaded machine breaks that guess.

I make the client's wait depend on the stand-by process itself. StandBy_Start keeps looking for the window while the program it started is running. It returns 0 as soon as that program has ended without a window. Raising the constant would be the simpler-looking choice, but it only moves the guess. It would also make the no-picture case wait longer for a program that has already quit. The implementation of StandBy_Start is not in this file; I still need to check how it tracks the child process and whether it keeps a last-resort cap. StandBy_Send keeps its own 3000-tick wait, so that part of the existing case stays. Looking once still must not wait. In the no-picture case, the start no longer has a fixed duration to assert, so I drop the t0 bounds and rename the case to say the clients give up rather than time out.

For the new behaviour I need a stand-by program that is slow on purpose. The test child gains a "latewindow" mode. It is started through a symlink named standby in the program folder. It polls for a file "release" in the runtime folder, then registers and opens a window of STANDBY_CLASS, and runs until it is closed. Its poll gives up after 12000 rounds of 10 ms.

The new test, AStandByWindowThatComesLateStillTakesTheHandOver, runs on the virtual clock. A helper thread writes "release" once GetTickCount has moved 4000 past t0, or once the done flag is set. The client's own waiting is what advances that clock, so the window appears after more than the old fixed wait. The test then asserts that StandBy_Start returns 1 and that a STANDBY_CLASS window exists. One edge case needs care: if the start came back early, the thread must still end. The atomic done flag makes it write the file and exit, so join never hangs, and the clock is set back to real time afterwards.